The Arrange Pcg window does not yet work well alongside the main window. It should be a tool window that stays above the main window while the main window stays usable. Its Undo and Redo should be the Edit menu's, under the same captions. Its lists and status line should stay true when the PCG changes from the main window, whether by Edit > Undo or by Delete on a PCG tab.

Several things it tells the user are also incomplete:
- A drop preview should say which combinations follow placed programs, and which combination that plays an empty slot will play the new entry.
- The Empty question should name each program.
- Each combination's tooltip should say what each timbre plays, and each program's tooltip should say which combinations play it.
- A database row that is dragged out should show its entry ID, not its row number.
- Placing entries from a database should write the same bytes as pelvaro-cli's place command.

ArrangeWindow is a QDialog built with the main window as its parent. Nothing in its constructor sets its window type or says whether it is modal. Its refresh() does two things: it refreshes each SlotList model and it updates the buttons. The preview line keeps whatever the window's own last command put there. So if Edit > Undo or a Delete on a PCG tab changes the PCG, the lists may redraw but the line still describes a state that no longer exists. The window should sit beside the main window and follow changes from both directions. Then its Undo can simply be the session's single undo stack, with the same caption as Edit > Undo.

I will make it a Qt::Tool window with the main window as parent and set it non-modal. For the line, I considered clearing it on every refresh. That fails because the window's own commands also refresh, and it would wipe their results. Instead I will remember the PCG image the line was written for. When refresh() finds a different image, the line has gone stale. It is then replaced by the result summary of the command that caused the change.

The hard part is ordering. The summary from the main window may arrive before the refresh or after it. If it arrives first, I keep it as a fresh note and show it at refresh time. If the refresh comes first, I blank the line, and wait for the note only while the window is visible. Any drag state for a database entry drop is reset on refresh, because the entries it refers to may have changed.

The Empty confirmation is currently built inline in empty(). The main window's Delete needs the same question, so both should share one helper. That helper should name each program, giving "A00 PIANO" rather than just "A00".

While moving these strings over, I will drop the Latin-1 textOf in favour of the project's shared text conversions, so names keep one encoding path everywhere. The preview for placed programs should list the combinations that follow them. When a combination plays an empty slot, both the preview and the told line should say which new entry it will play instead.

The tests need to pin down several behaviours:
- The window type is Qt::Tool, the parent is the main form, and the window is visible but not modal.
- The Undo button reads "&Undo Send PCG to Database" exactly as the Edit action does.
- Pressing it empties the database list, and Redo restores four rows.
- A move undone with Ctrl+Z leaves the line reading "Undid Move 1 Program" and clears the "(changed)" mark.
- Ctrl+Delete on the PCG combinations tab shows "Emptied combination A01" in the line and updates the list.
- Combination and program tooltips report their timbres and who plays them.
- Database drag text uses the entry ID, not the row.

The undo and redo check in the drag test becomes redundant with these and can go. The test that compares bytes with pelvaro-cli gains two place steps from an exported database holding another PCG's sounds. That proves the window and the CLI's "place" and "place combinations" commands still agree. The other drop preview and the Empty question text in the existing tests need their new wording.

Elsewhere, a randomized session test should check that every timbre still plays the same sound after any command. The where-used lines on the PCG tabs should report an empty slot together with the combinations that play it.